When an automatic backup runs with the gbak utility available, and the database cannot be attached at all (wrong path, server down, bad credentials), the failure is swallowed. The backup falls back to the client utility, which then waits in vain and reports the problem in its own way. Instead, an unreachable database should fail at once with the database's own error codes. A database that is reachable but whose blobs cannot be counted, for example with no right to read a table, should still fall back to the utility as it does today.

Right now readShape opens its own read-only Connection from the connection string and credentials, reads the size, counts blob values and times a round trip. In streamBackup's Automatic branch the whole call sits inside a catch of DbError that sets the way to BackupWay::ClientUtility. The comment there even says an unreachable database is left for the utility to report. So the catch cannot tell an attach failure apart from a permission failure while counting. Both end up handing the job to gbak, which then has to discover on its own that the database is unreachable.

I want attaching to happen outside the try, so its DbError propagates with its codes, while everything after attaching stays inside the try. The cleanest way is to split the attach step into a small helper, openProbe, that sets the database name and credentials and opens a given Connection. readShape then takes the already-open probe. explainByAttaching repeats those same three lines, so it can call openProbe too. readShape no longer closes the probe itself. The caller closes it after a successful readShape. I could catch DbError and inspect codes to guess which failure it was, but separating the phases is simpler and doesn't rely on error-code knowledge.

One edge case: if readShape throws, the probe is not closed explicitly inside the catch. I'm relying on the Connection's destructor to release it, which I should confirm. Tests should pin down three things. With an unreachable database in Automatic mode, a DbError escapes streamBackup and gbak is never launched. With a database whose table cannot be read, the way still falls back to ClientUtility. A normal database still gets its way from fasterWay.